When I change the account's server in the settings but keep the same sign-in method and address, the stored refresh token is kept and goes on being used with the new server. It should be cleared, the same way it is when the method or address changes, so the token is never reused for a server it was not made for. Differences only in letter case should not count as another server.

Today `MailAccount::reconfigure` calls `apply`, then clears the checker's refresh token and the stored one only when `values.signIn` differs from `methodBefore` or the username differs from `addressBefore`. The server is not part of that test. `reconfigure` is handed the old method and address but not the old server, and `apply` passes the server straight to `checker.setAccount`. So `MailAccount` needs to keep its own copy, a `server` member assigned in `apply`, and compare it before `apply` overwrites it.

I compare with `OPENSSL_strcasecmp` because host names are case-insensitive, and the test case "the same sign-in" should use "Outlook.Office365.com". A change in case alone must not drop the token. I prefer this to adding a fourth parameter to `reconfigure`, since the other callers would have to pass the old server too. When a new sign-in was made in the dialog it still wins and the new token is stored. The test should load an account at outlook.office365.com with a stored token and check three things. Switching to outlook.office.com stores an empty token. A case-only change stores nothing. A fresh sign-in stores the new token.